The capture engine class exposes one flat pile of public fields. User settings like device index, colour format and renderer choice sit right next to facts the engine discovers while building the graph, like whether there is a tuner, the input names, the tuner and decoder property interfaces, and preview/capture pins. Nothing tells a caller which fields it may set and which it should only read. The snapshot grabber-kind helper also hangs off the engine even though it is a pure mapping from a format code. We want settings grouped by concern, discovered state exposed read-only, and the mapping free-standing. Tests and callers must keep working.

Right now TCaptureInfo carries everything as direct members. The tests write t.engine->ColorFormat and t.engine->UseVMR, and they read t.engine->TunerProperties, HasPreviewPin, InputNames and VideoDecoder straight off the object. The settings adapter copies nineteen fields one by one. CurrentPicture branches on UseVMR and reaches into private windowFilter_ and grabber_ members. SnapshotGrabberKind is a static member function, but it only switches on an int: 0 gives YUY2, 1 gives UYVY, and anything else gives RGB24. It doesn't touch engine state at all.

My plan is to split the public surface by who owns each value. Devices holds the device and format choices (VideoDeviceIndex, ColorFormat, the audio indices). Recording holds the file and encoding options. Preview holds UseVMR and HighQualityPreview. What the graph builder discovers goes behind a Found() accessor, so callers read HasTuner, HasAuxInput, TunerProperties, VideoSignalAdjust and the like without being able to assign them. Internally the filters go into a parts_ aggregate, with videoSink and grabber in it. I'm choosing this over only adding getters because the grouping makes the write/read split visible where each call is made. It also lets EngineCaptureSettings map its stored struct group by group. SnapshotGrabberKind becomes a free function in the namespace, since nothing about it needs an instance.

Every call site has to move along with it. That covers these snapshot tests, the live-graph tests, EngineLiveControl's HasTuner and HasAuxInput, both directions of EngineCaptureSettings, and CurrentPicture. Anything else that touches the old flat names still needs a look, such as the FM path or the UI code. The windowless branch now reads from parts_.videoSink. It still has to return nullopt when the sink or its slot is missing, or when the latest image is null. The non-VMR branch still has to return nullopt when there is no grabber.

The tests should keep pinning the same behaviour under the new names. The grabber-kind mapping should give YUY2 for 0, UYVY for 1 and RGB24 for 3 and 4. TakeSnapshot should fail with no list bound. GrabFrame should fail before the preview runs, leaving FrozenFrame empty. Live snapshots should show the tuned station's colour for each colour format, both windowless and not. The tuner and decoder should stay reachable through Found() after SelectDevices.